On SQLite, adding or dropping a constraint with ALTER TABLE loses the table's own indexes. For example, the telephone index on PHONES_PARAMETERS disappears after its foreign key is changed. The indexes should survive such a change, so that lookups stay fast and the database keeps the shape the program expects.

SQLite cannot drop or add a constraint in place, so Database::execute hands Dialect::translate a reader for the stored CREATE TABLE text. The translator emits a rebuild: create a scratch table, copy the rows in, drop the original, and rename the scratch table. Dropping the original also drops every index on it. Indexes the engine makes for keys come back because the recreated table declares them. Indexes made with CREATE INDEX are gone for good. To fix it I need each index's stored text from sqlite_master. I will filter by tbl_name without regard to case, because the table name in the user's statement may differ in case from the stored one.

I'll skip rows whose sql is NULL. Those are the engine's automatic indexes, which the new table makes itself, and replaying them would fail. The index statements must run after the rename so that they attach to the table under its real name. The index names are free again by then because the drop removed them.

Following the existing reader pattern, I'll pass a second callback and give it an empty default. Current callers and tests of translate and sqliteConstraintRebuild keep working that way, and the rebuild only appends index statements when a reader is given. The header and the private member declaration change along with this.

A test should drop and then re-add FK_PHOPAR_EQUPAR on PHONES_PARAMETERS, and then check that the telephone index still exists.